The program always starts in Czech. The English translation exists, but nothing installs it at start-up, so it is never used. An English-speaking user on an English locale gets Czech menus and buttons with no way to change them. The wanted behaviour: start-up picks the language from a "--lang cs" or "--lang en" option, or from the locale when the option is absent, and falls back to Czech. Qt's own standard buttons and number formatting should follow the same choice. An unknown language passed to the option should be rejected as a bad argument, before any window opens.

Today InstallCzechTranslation creates a fresh QTranslator for Qt's qtbase Czech texts on every call and sets the default locale to Czech. InstallTranslation("en") and RemoveTranslation swap the program's own English translation, and the header states plainly that the program never calls InstallTranslation at start-up. Nothing connects the user's locale or any option to these functions, so English is only reachable from tests.

I want a single entry point, InstallLanguage, that switches everything together. For English it removes and deletes the Qt Czech translator, installs the program's English translation and sets the default locale to English/US. For Czech it removes the program's translation, loads qtbase Czech once (tracked in a new g_qtCzech pointer so repeated calls don't stack translators) and sets the Czech locale. InstallCzechTranslation becomes a thin call to it. Leaving English as "no Qt translation" is right because Qt's built-in strings are already English. The program's own texts being Czech already explains why the Czech path has to remove the program translation rather than keep adding translators.

Start-up needs InstallLanguageFromArguments. It pulls the option out of the argument list via TakeLanguageOption, remembers it for the set-up program via SetLanguageOption, and installs what ChooseLanguage picks from the option and TLocaleEnvironment::Current(). An Error from parsing goes to stderr, and the function returns false. In LumivoMain this runs before the first window or message, after the video option, and a false return reports BadArguments with exit code 2. The parsing and choice live in a core Language header so they stay testable without widgets. I still need to check that TakeLanguageOption handles both the "--lang cs" and "--lang=en" forms, and that the locale choice reads LANGUAGE before LC_ALL, LC_MESSAGES and LANG, the way gettext does.

In this test file, the fixture teardown currently calls RemoveTranslation. That is no longer enough, because a start-up test may leave English installed, Qt's Czech translator removed and the English default locale set. Teardown should call InstallLanguage(Czech) so later tests see the full Czech state again.

The new start-up test runs LumivoMain with -NOCAMERA in a temporary home with a config.ini. It uses hooks with RunMessageLoop off and an OnRunning callback that reads the main window's menu titles, the Cancel text of a QDialogButtonBox, and QLocale().language(). A small RAII helper sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG for each case, unsets the ones a case does not mention, and restores the previous values afterwards. The cases pin down the following. An English LANG gives English; a Czech LANG gives Czech; no locale at all gives Czech. LANGUAGE with English first beats a Czech LANG. "--lang cs" beats an English locale, and "--lang=en" beats a Czech one. Menus must read &File/&Edit/&View/&Help or &Soubor/&Upravit/&Zobrazit/&Nápověda. Cancel with the ampersand stripped must read Cancel or Zrušit.

A second test passes "--lang de". It expects exit code 2, the BadArguments outcome, and no main window in AppWindows, which proves the rejection happens before any window exists. Running the cases in sequence within one process also exercises the "install again replaces" promise: a Czech case after an English one must not keep the English strings.